When the link to the headset drops during the installed-apps query, older adb ends the command with exit code 0 and no output at all. The uninstaller takes that silence as "the app is not installed". Silence should count as no answer, and the user should be advised to reconnect rather than told the app is already gone.

Today the package query asks pm to list packages filtered to com.Brelvo.BrelvoVRViewer. When the app is absent, that query legitimately prints nothing. So an empty stdout is read as a valid "not installed" answer. The queries test pins this down: empty stdout plus adb's server-version-mismatch notices on stderr counts as answered. An adb before 35, or a dropped link on older firmware's shell, produces exactly the same empty result with exit code 0. Relying on the exit code does not work, because those clients report success.

I want a package question whose true answer is never empty, probably a full listing, since any device reports at least "package:android". Then no bytes on stdout means the question went unanswered. Because several tests spell out the expected adb call, I am putting that call in one shared Expected::listPackages helper. The tests need to pin three things. Stdout of "package:android" alongside adb's stderr notices is answered and means not installed. adb's notices alone, with nothing on stdout, are unanswered. "headset gone" stays unanswered.